Ending the program while a load is still running can leave it stuck. When a worker thread needs to report something, it waits for the user-interface thread to show a message box. If that thread is shutting down instead, the worker waits forever and the program never finishes closing. Quitting during a load should end the program within a second, with no message.

The message box also has two smaller faults. After the user opens the details, Enter no longer closes the box. Its title should be the program's own title, not the application name.

Today `detailedMessage` builds a lambda that shows a `QMessageBox`. On the thread of `qApp` it calls the lambda directly. On any other thread it sends the lambda to `qApp` with `Qt::BlockingQueuedConnection`. That blocking call is the cause of the hang. If the user ends the program while a load's worker is reporting, the main event loop stops and never runs the queued call. The worker then stays blocked, and anything that waits for the worker waits with it.

I'll move the box itself into a member `show(text, detail)` and change the cross-thread path. It will post the call with a plain `Qt::QueuedConnection` to an `anchor_` object instead of `qApp`. The worker then waits on a condition variable until the box has been dismissed. It wakes every 20 ms to check `silenced_`, so silencing the sink during shutdown lets it go even if the box never appears. The flag, mutex and condition variable sit in a `shared_ptr` captured by the posted lambda, so a late call still has something valid to signal. A separate anchor object probably limits the lifetime of the posted call to the sink's. If the sink goes away first, a call still queued to it is dropped instead of running against a dead object. The header must declare `show` and `anchor_`. I need to check that `silenced_` can be read across threads; it probably has to be atomic.

While I'm here I'll fix the box. With detail text, `QMessageBox` adds a details button. Once the user presses it, it becomes the auto-default button, so Enter toggles the details instead of closing the box. I'll clear `autoDefault` on every push button except OK and make OK the default. The title switches from `QApplication::applicationName()` to `kProgramTitle`, which is why `app/common.h` is needed.

Tests should pin down a few things. A hanging load, ended by Ctrl+Q, the close box or the End button, must let the event loop finish within a second with no message shown. A same-thread call must still show the box directly. In a box with details, Enter after opening the details must still press OK.